The skin model's value format handling is meant to accept only flags, width and precision, and to warn and fall back when given anything else. Coverage of malformed formats is thin. Add cases for a trailing conversion after precision, an oversized width, and a bare `%n`, so these inputs keep being rejected with a warning.

The test ValueFormatsAreTakenOnlyAsFlagsWidthAndPrecision runs a table of CCase entries. Each entry is a format string, the expected rendered text and whether a warning is expected. Valid inputs like ".2" and "+08.3" render as "3.14" and "+003.142" with no warning. Invalid ones like "%", "1%s", ".2f%n" and "" fall back to "3.1" with a warning. Some shapes the parser could still get wrong are not in the table: a conversion specifier after the precision followed by another directive (".1f%s"), a width so large it could overflow or blow up the output ("9999999999"), and a format made only of "%n".

I am extending the table and not writing separate tests, because every case follows the same document setup and check loop. Each new case should expect the "3.1" fallback and a warning. Whether the parser needs any change to satisfy these probably depends on how it handles width bounds, and that still needs a look.